On Linux with BlueZ, the signal strength shown for a connected wristband is often wrong. It comes from advertisements that bluetoothd heard, which can be old or missing while connected. When no current value exists, the app says nothing, so the screen keeps showing the last number as if it were live. If bluetoothd stops during a connection, the wristband is also left looking connected. The connected link's signal strength should be shown when the system allows reading it. When there is no current value, the screen should show none, and a stopped Bluetooth service should end the connection.

Today `readRSSI` only asks BlueZ for the device's `RSSI` property over D-Bus. If the value is held and heard within `kRssiFreshSeconds`, it is reported. If not, it logs once through `m_staleLogged`, clears `m_rssi` in a posted callback, and never calls the delegate. So `peripheralDidUpdateRSSI` never fires for the "no value" case, and the UI keeps the old number. That is the root of the stale display. The advertised value is also a weak source while connected, because it reflects advertising and not the link itself.

The central is gaining a kernel management socket reader for connection info (`readLinkRssi`), along with a flag saying whether it has fallen back to advertisements. On the peripheral side, I make `readRSSI` prefer the kernel reading. It locks `m_central`. Unless `signalFromAdvertisements()` is already true, it asks `readLinkRssi` with the address and the LE address type. If the result is anything but `Refused`, I post an update: set `m_rssi` to the value or clear it, and tell the delegate either way. A missing value gets a `BleError` "No current signal strength." Only on refusal do I fall through to the old D-Bus path, moved into `readAdvertisedRssi`. That path now also notifies the delegate with the same error when nothing fresh is held. I considered keeping the kernel logic entirely in the peripheral, but the central owns the socket and can decide once that the kernel refuses, so later reads skip straight to advertisements.

The kernel query needs the address type, which BlueZ exposes as the `AddressType` device property. I fetch it once with a blocking `Get` limited to 1000 ms, and cache it in `m_addressType` only on a good reply. On failure I return `Public` without caching, so a later call can try again. Anything other than "random" is treated as public.

For bluetoothd disappearing, the central now watches the bus name and will call into peripherals. `bluetoothGone` acts only when the link is `Connecting`, `Connected` or `Closing`. It sets `m_lastError` to "Bluetooth stopped" and goes through `controllerUnconnected`, so the delegate gets a normal disconnect with a reason. The header needs declarations for the new methods and the `m_addressType` optional.

Tests should pin down three cases. With a fake kernel that returns a value, the delegate gets that RSSI and no error. With a kernel result that carries no value, the delegate gets the error and `m_rssi` is empty. With the default opener that refuses, the advertised path is used, and a stale advertisement now produces a delegate call with an error rather than silence. A further test should stop the mocked bluetoothd while a peripheral is connected and expect a disconnect event.